Merging duplicate customers is tied to hidden shared state. The merge reads the kept customer from a dataset it looks up by the hard-coded name "genquery2". It also appends "removed|kept" code pairs to a public CR-separated string on the calculations object, and the customer pass has to clear, truncate and split that string. Callers should instead say which kept customer to merge into, and get back both the number of customers merged and the list of code pairs. The customer pass should then keep its own list for the order list. This makes the merge usable from other places and easier to test.

Today merge_duplicate_customers takes only the relation kind sxesh_. It fetches the kept customer itself through dbs_[QStringLiteral("genquery2")] and returns an int count. For every duplicate it merges away, it appends text_of(candidate("Kvdikos")) + '|' + the kept Kvdikos + '\r' to the public merged_codes member. The customer pass clears that member in begin(). It remembers its size so that a failed or retried record can truncate it back. In end() it splits the string on '\r' to hand it to the bridge. So the result travels through a shared string with an in-band separator, and the kept row comes from a magic name the caller has to fill before calling.

I want the caller to pass the kept dataset as a reference and to get back a small Merged value holding an int count and a QStringList of codes. Adding a second out-parameter would also work. Returning one value keeps the early exits simple, though: the blank-name case, the empty index hit and the empty query each just return a default Merged with count 0 and no codes. Keeping a separate string member would leave the coupling I want to remove. A list also drops the '\r' framing and the SkipEmptyParts split. That split would silently drop an empty entry, but each entry always contains '|', so no entry is ever empty.

In this file the hunks replace the "genquery" lookup with datasets::genquery from the new dataset_names header. They also replace the local merged counter with result.count, and the string append with result.codes << the pair. The header loses merged_codes and gains the Merged struct, plus a comment saying that kept is the current row of a query of "pelates". In the customer pass, merged_codes_ becomes its own member. begin() clears it and end() hands it to set_merged_codes directly. forget_record resizes it back to map_before, which still has to match the list's size type. store() appends the returned codes after passing genquery2 explicitly. I should check any other caller of merge_duplicate_customers or merged_codes in the project, because they will no longer compile.

One edge case is a record that fails after the merge has returned. The pass must still roll back its own list, and resizing to the earlier size does that, as truncating the string did before. The order of entries stays row order, because the candidate query still orders by "pelates"."Aa".

A test should run a merge with two duplicates of a kept customer. It should check that count is 2 and that codes holds exactly the two "removed|kept" pairs in Aa order, with no trailing separator. It should also cover a kept customer whose Epvnymia and Epiueto are both blank, which should give count 0 and an empty list. At the pass level, a record that is abandoned after merging should leave the list it hands to the bridge without that record's pairs.